The Win32 window code no longer matches the project's formatter output. In set_fullscreen, the SetWindowPos call that restores the window and the SetWindowLongPtrW call that strips the overlapped style are wrapped differently from what the formatter produces, so a format check would flag this file. The input mapping code has the same problem. The goal is to bring these spots in line with the formatter without changing any behaviour.

When set_fullscreen leaves fullscreen, it restores the saved style and placement. It then calls SetWindowPos with SWP_NOMOVE, SWP_NOSIZE, SWP_NOZORDER, SWP_NOOWNERZORDER and SWP_FRAMECHANGED, and that flag list is currently split across two lines. On the way into fullscreen, it masks WS_OVERLAPPEDWINDOW out of style_before_fullscreen, ORs in WS_POPUP, and passes the result to SetWindowLongPtrW. That call is currently aligned after the opening parenthesis. The logic is fine. The problem is only layout: the formatter prefers joining the flag list onto one line, and it prefers breaking right after the opening parenthesis of the SetWindowLongPtrW call, putting the arguments on indented continuation lines.

I'll reflow exactly those two statements and leave the expressions alone. The flags, the static_cast<LONG_PTR> masks and the argument order stay identical. The map_input WM_KEYDOWN zoom branch needs the same treatment: moving the conditional assignment to wheel_delta onto its own line after the if. The SetWindowPos call for the monitor rect already fits the formatter, so it stays as is. Nothing behavioural changes, so no new test is needed. Running the formatter check over the project should pass afterward, and the fullscreen toggle should still behave as before.